The spoken names for levels and the current score reach their numbers by parsing display text: a label's tag for the board side, and the score label's caption for the game-over check. Both should come straight from the game's own state, so accessibility output cannot drift from what the game actually holds.

Right now levelName reads the level label's tag and runs it through numericValue to get the board side, and scoreName parses the caption of lblCurrentScore with numericValue to decide whether to append ", game over" when the value is zero or below. That treats UI strings as the source of truth. If a tag is empty or a caption is formatted differently, the spoken text quietly says the wrong thing. frmMain already knows the board size for each level and the current score, so I'll ask it through boardSide(index) and score() and stop parsing strings.

The caption itself is still read aloud as-is, so what the user hears for the score number and the level label doesn't change. Only the side count and the game-over condition move to real values. After that this file has no use for game/Numbers.h, so I drop the include. frmMain has to expose both accessors as const. Tests should pin "Level X, N by N blocks" for each level with the expected side. They should also check that ", game over" appears exactly when the score is zero or negative, including a caption whose text would parse differently from the stored score.